Opening a serial port has two problems today. The open checks whether another program holds the port and only then opens it. A program that opens the port in between can still have its line set raw and its waiting data dropped. Auto-find also opens the same ports again and again, and each open looks through every process on the machine, which is slow on busy systems. What I want is that a port another program holds is never changed, not even briefly, and that auto-find runs quickly. A device that is unplugged and plugged in again must be treated as new.

Today sio_open calls port_holders::HeldBeforeOpen on the path first. That reads the lock folders and walks the process descriptors. Only after that does it open the device, take the flock, write our UUCP lock, set TIOCEXCL, set the line raw and flush. The gap between the look and the open is the problem. A program that opens the device after the look but before we take it is never seen. We then change its line and drop data it was waiting for. Moving the look earlier or making it faster does not close that gap. The order has to change.

I will take the port first: open it, take the flock, check for another program's live lock file under any of its names (port_holders::LockedElsewhere), write our own lock, then set TIOCEXCL. Once we hold it, a second opener either finds it taken or is caught by the process look that runs next. Only when that look finds nobody else do we touch termios and flush. If the look finds another user, we let the port go exactly as it was: remove our lock file, drop the exclusive flag, and close. Release also has to drop the flock now, so that we leave nothing behind. The open on its own changes nothing on a line someone else has open, so taking the port first does no harm.

The process walk is the expensive part, and auto-find opens many ports in a row. I will add RememberFreePorts as an override, probably called by the auto-detect code around its run. While it is on, a device found free is remembered and its later opens skip the walk. The key is the path, the rdev and the inode. A device plugged in again gets a new node, so it is looked at afresh. When the run ends, the remembered set is cleared (the optional is empty). I keep the flag and lock-file checks on every open and skip only the walk.

The walk itself becomes an injectable ProcessLook. By default it is port_holders::OpenElsewhere on holders_.proc, so production behaviour comes from the roots as before. Tests can pass one that counts calls or opens the device while the look runs. Separately, port_holders stops counting a process that holds a pseudo-terminal's master as a user of its device side, so a socat-style virtual pair is not reported as busy.

Tests should pin down the following. A program that opens the device during the look finds its termios unchanged, and the open reports busy. A holding program that takes up a descriptor we hand it makes the open report busy. During a run, repeated opens of a free port call the look once, and a new inode calls it again. A FarEndProgram pair opens and echoes data back. After a busy result the flock and the lock file are both gone.